The loader model's test hook can make only one data line fail with error 263. Tests need a run of consecutive lines to fail. Lines past the point where the model stops recording them should still be countable, so faults can target any line in a long transfer.

Today OnDataLine decides whether to inject the fault by comparing m_lineFault.line with m_lines.size() + 1. That ties line numbering to the recorded vector. Once m_lines reaches its cap (kImageCapacity / kBlock * 4), the size stops growing, so later lines all share one number. A fault can then land on the wrong line or never fire. It also covers exactly one line. I'll keep a separate counter, m_lineCount, that increments on every data line no matter what is recorded. I'll give LineFault a count and inject when the line number is in [line, line + count), doing that arithmetic in int64_t so a large count cannot overflow. The Note is logged only on the first faulted line, so the log doesn't fill up.

The default count of 0 in LineFault means an unset fault never matches, even with line 0. AnswerLineWith keeps a count that defaults to 1, so DamageLine and existing callers behave as before. I'm also replacing the odd derived cap with a named kMaxLines. Tests should check three things: a fault with count 3 answers exactly three lines and the next one is taken, the note appears once, and a fault past the recording cap still hits the right line.